The settings-persistence tests declare their own local alias for a byte vector, even though the shared puzzle test utilities deal in the same byte buffers. Elsewhere in the file the raw `std::vector<u8>` type is spelled out again. The SaveThenLoadDocument test is also heavier than it needs to be: it checks cutter dimensions in two separate assertions and compares each re-rendered piece's mask byte by byte on top of the record comparison. I want one shared name for the byte-buffer type, used consistently, and a leaner round-trip test that still proves the document survives save and load.

Right now this test file has its own `typedef std::vector<u8> Bytes`. `StartUpAndApply` still refers to the port's file map as `std::map<std::string, std::vector<u8>>`. `Records` and `Puzzle` already come from the `puzzletest` namespace, so the byte-buffer alias belongs there too. I'll have the shared test utility header provide `Bytes` and pull it in with a using-declaration next to the others. That way every test that handles record bytes or file contents agrees on one type. Once the local typedef is gone, I'll also write the map's value type as `Bytes`. That still needs to match whatever type `port.files` actually has, which I expect is the same vector.

In `SaveThenLoadDocument`, the cutter's columns and rows are checked as `columns * 10 + rows == 32`, and `thick` is checked separately against 3. I'll fold all three into one check, `columns * 100 + rows * 10 + thick == 323`. This packing only works because each expected value is a single digit. A value of 10 or more could alias to the same sum, so I'm accepting that, along with a slightly less specific failure message.

Inside the decode loop, each piece is decoded from `pendingRecords` at stride 92, then re-rendered, and then its `maskBlock` bytes are compared against the source puzzle's mask. After the loop the test already asserts that `Records(cut.engine)` equals the original records. The per-piece mask comparison is probably redundant with that, and it couples the test to render output. I'll drop it but keep the decode-success assertion and the rendering call. What the test still has to pin down is the pending record count, the exact pending record bytes, successful decoding of every record, and byte-equal records after rebuilding.